List and look-up queries, and criteria strings, are translated once per exact text and the result kept in a small cache. Most of these texts come back with other values: another name, another key, another date. Each new value means a full parse and emit, and the cache fills with near-duplicates. A text that differs from one already translated only in its literals should reuse that SQL and carry its own values as parameters. Where a literal's value shapes the SQL, such as TOP, an ORDER BY position or BETWEEN's bounds, results must stay correct, and a bad literal must fail as before.

Today TranslationCache::get takes the text itself as the key and a lambda that builds a Parser and an Emitter. Any change in a number, string or date is a miss, and the 512-entry QCache fills with texts that yield identical SQL and differ only in their parameter lists. Literals already travel as parameters through Emitter::param, so the SQL of "Nom = 'a'" and "Nom = 'b'" is the same string. What is missing is a way to notice that before the work is done.

I keep the exact-text cache as the first lookup, because a hit there needs no tokenizing at all. Behind it I add a second cache keyed by a shape. Each Number, String and Date token gets an index in text order, and the shape is the text with each literal replaced by a NUL and its token type. Double- and single-quoted strings then share a shape, and a literal of another kind does not. Keywords, identifiers, spacing and operators stay in the key. So "Cle > -  -6" is its own shape, which is right, since its sign tokens differ from "Cle > -1".

The stored shape cannot be a plain list of parameter positions in text order. The emitter does not promise to emit literals in text order, and unary minus folds into the Number node. So each parameter records which literal it came from and whether its value is that literal's negation. Negation toggles a minus flag, so a double minus cancels. On reuse I read every literal's value and build the parameters from those sources, negating where marked. I pull the reading of a literal out of primary into one literalValue function, so the reuse path reads it exactly as the parser would. A date such as #13/45/2023# then still fails with "Syntax error in date" and that token's text.

A shape is only safe to store when no literal's value influenced the SQL. Two checks cover this. First, every parameter must come from a literal, and every literal must have reached a parameter. A literal written inline is unused, so the shape is refused. TOP n and an ORDER BY position are probably caught this way, and I should confirm how the emitter handles a long IN list and that it falls out too. Second, BETWEEN compares its bounds by value and may swap them, so that branch marks the emitter byValue_, for numbers and for strings, and no shape is kept.

The cache now needs to know whether it serves criteria or statements, so it takes that in its constructor. translateQuery and translateCriteria shrink to a call. I take the mutex around each cache access separately and parse outside the lock. Two threads may both translate the same new shape, but the second insert just replaces an equal entry. The parameter list is cleared from the stored translation so that it holds the translation without its values.

The test should run pairs that share a shape and check the rows: strings with doubled quotes, negative numbers and a double minus. It should also cover TOP 2 against TOP 3, order by 1 against 2, BETWEEN in both orders, dates with and without a time, and a long IN list ending in different values. It should assert that the second text gets the first one's SQL with its own typed parameters, for queries and for criteria. Finally, an invalid date should still raise the query-expression syntax error naming the literal.